Going back to the title screen after playing a stage reloads every title texture, even though the title is shown again and again. The title's images should stay in memory for the rest of the run once the title has been shown. Each stage's textures should still be freed when the stage is left. A second trip from the title to a stage and back should not make anything more stay loaded. This matters because the reload causes a stall every time the player returns to the menu, and it wastes work on files that never change.

Right now MyGame's per-frame hook, PreLevelUpdate, does three things: it carries out any pending level change, sets the master volume, and updates the title text. It never decides which textures outlive a level. Once a stage starts, the title's sheets probably leave the texture cache along with the rest of the old level. When the player comes back, everything is loaded again. The fix is to take a hold on the loaded textures while the start screen is current. The renderer side appears to offer this as Renderer::TextureHold, a type in Internal_TextureOGL.h. From PreLevelUpdate, after the pending change is handled, I'll call a small KeepTitleTextures. When the current level is a class_startScreen (tested with dynamic_cast on GetCurrentLevel()) and no hold exists yet, it creates one with std::make_unique. The hold is taken only once. So a second visit to the title, or a stage visited in between, never adds anything to it, and stage textures are still released normally.

I'm doing it in the per-frame hook rather than at level load for a reason. The title's sprites have to be loaded already when the hold is taken. By the time PreLevelUpdate runs on the title, the level is built. One edge case: if the game starts on a stage, there's no hold until the title first appears. That is fine. The member is a unique_ptr, so MyGame's header needs a forward declaration of Renderer::TextureHold and an include of memory. The destructor has to be defined where the type is complete.

The same file is being cleaned up at the same time. CreateApplication moves into its own application source, which is why the file no longer needs to include the level factory, the level content or Engine_Run. MyGame now also implements Ambleroot::GameShell, so classes such as the controller reach game services through that interface and not through MyGame. IsKnownLevelTarget drops the direct factory access and uses GetLevelsCount() and HasLevelNamed(name) from the base class. The kNextStage check against the current index stays as it was. kNextStage itself leaves MyGame's header, so where it now lives still needs a look.

The test should build a title level and a stage, each placing one sprite on a real PNG loaded through the texture cache. It should run the title, go to the stage, and check that the title's texture pointer in the registry is unchanged. Then it should return and check that the stage's texture is gone. A second round trip should show that the stage's texture still isn't held.